The weight normalisation in the edge-direction resampler's Analyze pass runs per site. For every odd and axial site it reads K raw weights that sit a whole row-width apart in memory, sums them, rescales them to 0.5 and takes the confidence. That strided gather per pixel is slow and is hard for the compiler to vectorise. It also keeps the normalisation logic private to this file. I want normalisation done a whole row at a time by the shared row helper. The output must match exactly, including the rule that an all-zero site gets zero weights and confidence 0.

Today Analyze fills oddWeights_ and axialWeights_ one direction at a time with RawWeight. Within a row, direction k's weights sit at offset k*w, so a site's K raw weights are w apart. The per-site update loop then calls a local template, Normalise<K>. It sums u[k*stride], and if the sum is positive it scales each weight to u*0.5/sum and tracks the largest. It writes the result back to the stored weights and to a local array, and returns twice the maximum as the confidence. The loop stores that confidence in oddConfidence_ or axialConfidence_ and goes on to move the three channels.

The cost is the access pattern. Each pixel touches K cache lines a row-width apart, and the pass over the row is bundled with the update, so nothing vectorises cleanly. The layout already suits working one direction-row at a time. Normalising the row in place first lets the summing and scaling run as contiguous passes over x. The edge_dir_rows.h header already has NormaliseRow. My plan is to call it with the row's weights base pointer, w, the direction count, the confidence row pointer, and the range 0 to w. After that the per-site loop only copies the K normalised weights into its local u and reads q from the confidence array. The channel-update logic stays as it is.

I could keep Normalise and simply hoist it into its own loop before the update. That would keep the strided gather, so most of the gain would be lost, and it would duplicate what the shared helper does. Dropping the template leaves one definition of the normalisation rule. The comment above RawWeight should point to the helper now.

Edge cases come first. NormaliseRow must give exactly 0 weights and confidence 0 when the sum is zero, leaving the site unchanged, as Normalise did. It should also compute v = u*0.5/sum in the same order so results stay bit-identical. I need to check that in the header, not assume it. The axial rows only use every other column, from (r+1)&1 up to W in steps of 2, mapped to x = c>>1. I pass 0..w, so every x in the row gets normalised. Columns that the raw pass left untouched only matter if the buffer holds stale or non-finite values there. Those entries are never read, but it is worth confirming the buffers are initialised. Odd rows cover x in 0..w_, while I normalise up to w. I should check whether w and w_ differ and whether the extra entries are harmless. Normalising inside the rows() lambda keeps each row independent, so parallel rows stay race-free.

A test should run Analyze on a varied image and compare weights, confidences and the updated estimate with the old per-site result. It should include a very high-contrast image that drives costs up until the weights underflow, checking those sites come out as zeros with confidence 0 and keep their values.